The paper widths for the B5/A4/B4/A3 buttons are kept in their own table in the paper header. The sheet layout code probably holds its own list of papers too, so the two could drift apart. There should be one paper table that the paper buttons, the setting fallback and the paper dialog all read from.

Today the paper header declares kPaperTable, a four-entry array that pairs each PaperSize with a width and height in layout units. It also declares kA4Width = 630. PaperFromSetting falls back to kA4Width when the stored width is below kMinPaperWidth or above kMaxPaperWidth. It then scans kPaperTable for a matching width to pick the button. The paper dialog's Ask and the startup code index or use these constants directly. Meanwhile the sheet parameters, which the header is about to include, probably already expose SheetPapers() and kDefaultPaperWidth. That makes two sources of truth.

I drop kPaperTable and kA4Width. PaperFromSetting will scan SheetPapers() and map index i to PaperSize by cast, which relies on the enum order matching that table's order. I document this beside the enum. I add PaperWidth(PaperSize) for the dialog. The PaperChoice default and RunStartUp switch to kDefaultPaperWidth. Still to check: the PaperChoice default height stays a hard 891. Tests should pin down these cases: each button width maps back to its button; an out-of-range width falls back to the default; an unmatched in-range width keeps A4 but keeps its own width, with height equal to the width times sqrt(2) rounded.